Today, when a script asks for a GUI image, its picture is decoded and uploaded on the spot, whatever the frame's picture budget. Many such requests in one frame can make that frame stall. These pictures should respect the frame budget the same way pictures made in the frame's normal turn do. The GUI image should still appear once its texture exists.

Right now findImageNow removes a waiting image from PictureUploads and calls createTextures on it at once. Only the per-frame turn in uploadWaitingPictures is held to EL_PICTURE_PIXELS_A_FRAME. The script path skips that limit. I want findImageNow to make the picture now only if the frame's budget lets the step start. Otherwise the picture stays in line for a later turn. That changes the interface's contract, so I'm rewording the findImageNow comment.

It also means a caller can get back an image with no texture yet. CGUIImage has to notice that case and create an element that picks up the texture later. To do that it needs to ask the host whether the image is still waiting, hence isPictureWaiting. The element must look the image up again by name, not hold a pointer, because the engine's cache may be gone before the element is. That needs getCachedImage, which never creates a new image. Tests should pin down the two steps (decode, then upload), that only one picture holds decoded pixels at a time, and that an early request still waits when the budget is spent.